The end-to-end test for a held copy that holds its own text, sitting beside a pending copy of the same message, carries a private copy of the daemon plumbing: starting with a config, placing and fetching through an agent, building box file paths, a hand-rolled fetch exchange on the frame, and killing the daemon by signal. Other store tests probably repeat the same steps. I want this test to use the shared store-daemon test helpers so it reads as the scenario it checks, stays in step with its siblings, and loses none of its assertions.

Right now HeldTextDaemonTest derives only from ::testing::Test and owns an e2e::DaemonFixture member. Its start() writes the config and launches with "-c C:/relayhub.conf" before waiting for the port. It also defines place() and fetch() around AgentClient, and boxFile() to build a path under state/RelayHub/msgboxes. In the test body, cat's fetch is done step by step on the frame. It sends "EXTR", expects "ACK", a count of 1, the string "all" and one more string. Then it sends SIGKILL and checks the exit code is 128 + SIGKILL. Afterwards the reused id goes in either as a central "CLEAR" or as a plain "v2" from bob to dan.

None of this is specific to held-text copies. I'm going to have the class also derive from e2e::StoreDaemonFixture and drop the local helpers. Going by the names I'd use in the body, that fixture probably supplies start(), beginFetch(frame), halt(Stop::kKill), boxDir(box), send(), command() and fetch(), plus the daemon member. I still need to check its header for the exact signatures and meanings. In particular, start() has to do the same config-and-launch, and halt(Stop::kKill) has to both signal and check the exit the way the old code did. SetUp stays as ASSERT_TRUE(start()). The two static helpers that really belong to this scenario, copyAsOwnFile and links, stay in the class.

I could instead move only a few helpers into the fixture and keep the hand-rolled frame exchange here. I'd rather have beginFetch take the frame and return the WireMessage in flight. That puts the wire knowledge in one place, and it lets me assert something the old code never checked: that the item cat is receiving carries "v1". Because beginFetch asserts inside, I wrap the call in ASSERT_NO_FATAL_FAILURE so a broken handshake stops the test instead of running on with an empty item. The reuse splits into command(id, "bob", "CLEAR", "dan") and send(id, "bob", "dan", "v2"). I'll need to confirm that command marks the message central, as the old code did by setting type to kCentral.

The held path becomes boxDir(cat) + "/unconfirmed/" + id + ".txt". boxDir should resolve to the same "__localhost" directory under the daemon root that boxFile used. If it doesn't, links() returns 0 and the ASSERT_GE fails with a misleading message. The anonymous namespace now closes right after the class, so the TEST_F sits outside it. That matters little, but it matches the fixture being shared. The signal.h and optional includes go, since nothing here uses them any more. DaemonFixture.h is swapped for StoreDaemonFixture.h. I also reword the header comment from "the same bytes" to "the same message", because the file is a copy of the message text, not something compared byte by byte with anything else.

Edge cases stay as before. The held copy has to be a second name of the pending one before I copy it into its own file, and links() >= 2 guards that. Both the CLEAR row and the v2 row have to leave cat's next fetch returning exactly {"v1"}. Killing inside the scope while the AgentClient is still open must not hang, and halt should see to that much as the old waitExit did.

The test should keep pinning down the same outcomes. The in-flight item is v1. The daemon dies by kill mid-delivery. The held file is first a hard link. After it is made its own file and the id is reused by a send or a central CLEAR, a restart still delivers v1 to cat. No new test is needed, because this is a refactor plus one extra check on the in-flight data.